Restarting a network run only reproduces an uninterrupted run exactly when every reach uses Muskingum. Reaches routed with Puls, with or without loss, are not covered by that guarantee. The restart of the shipped example is only checked against loose tolerances of 10% on peak and 2.5% on volume, so a restart can drift noticeably from a single run. Splitting a long simulation into restarted pieces should give the same hydrographs for Puls reaches as well. The example should stay within much tighter documented bounds, including when split early in the run.

The existing restart test forces every generated reach to Muskingum. It writes 40 forcing steps, splits them at step 17, and requires the two-part run to equal the whole run bit for bit. For the shipped example, a second test accepts a worst-reach peak error up to 0.10 and a volume error up to 0.025, checked only at splits 12, 16, 24 and 36. Those numbers tell me the carried state does not capture everything the router needs, probably for Puls. I want the guarantee to extend to Puls and Puls with loss, and the tests to say so.

Part of the problem sits in RouteOne. When a reach fails, it currently overwrites its state values with undefined. A call that stops early can also leave a state vector that is not StateCount(description, subreachCount) long. I will check the size after every RouteReach call and reset it to the correct length of undefined only when it is wrong, rather than blanking on any error. That way the restart file always has a well-formed state per reach. Whether the Puls state itself now holds enough to resume exactly still needs a look in the routing code.

In the bit-for-bit test I will keep the generator's Puls and Puls-with-loss reaches and turn the rest into Muskingum. I will count methods per reach and assert that all three appear, so a generator change cannot quietly drop the Puls coverage. The generated Puls storage tables only span a limited range. I therefore scale the lateral storm by 0.05, so the routing stays inside the tables and an out-of-range refusal does not mask the comparison. I keep 300 reaches, seed 5 and two threads, so the run still exercises the parallel path.

For the example, I will tighten the tolerances to 0.01 on peak and 0.005 on volume. I will also add early splits at 6 and 8, where little history exists and any lost state would show most. The test comment refers to the tolerances documented in docs/network.md, so that document has to carry the new figures too. The tests should pin down exact equality across methods for the generated network and the tighter bounds at every split for the example.